The application-paths type lives under the shell layer, so subscription storage, controller resource lookup and test helpers all have to reach into shell code just to find data and resource folders. Path handling should sit in the shared common layer, so that lower-level modules no longer depend on the shell.

Today the subscription storage functions take a `shell::AppPaths`: `subscription_path`, `load_subscription` and `save_subscription`. That reaches upward into the shell just to ask for `app_data_dir`. The same pattern shows up in the controller's `resolve_windows_resources`, in the subscription view commands, in the health logging and in `SubscriptionContext`. I am moving `AppPaths` into the common layer under the plain `tovrin` namespace, with its header at `common/app_paths.hpp`. In the same pass the result header moves from `common/result.hpp` to `base/result.hpp`. The type is only being relocated, not changed.

For this file that means dropping the `shell::` qualifier from the three signatures. The bodies stay as they are, and the header declarations have to match. Every other caller and include needs the same edit. The test helper namespace also becomes `test_support` instead of `testing`, which probably avoids a clash with `::testing` from gtest inside test fixtures. The existing tests should still pass unchanged in behaviour. A corrupt file should still fail with `messages::CORRUPT`, and the file should still be read from `roaming/com.quelmora.vpn/subscription.json`.